The MAPI store adapters report every delivered message as a plain note. Meeting invitations carry a text/calendar part, often attached as an .ics file, and bounces arrive as delivery-status reports, yet both come out as "IPM.Note". An account client that relies on the message class therefore cannot show them as invitations or as non-delivery reports. Messages should get the class such a client expects, and ordinary mail should stay "IPM.Note".

Right now DecodeMapiMessage fills in the bodies, addresses and parent entry id from the GMime tree, but nothing ever sets message_class from the content. So a meeting request and a delivery-status bounce look exactly like ordinary mail. I want to work the class out from the MIME root, next to the existing text/html lookup. A multipart/report whose report-type is delivery-status becomes "REPORT.IPM.Note.NDR", and a disposition-notification becomes "REPORT.IPM.Note.IPNRN". Otherwise, if a text/calendar part exists anywhere in the tree, attachments included, I read its method. The Content-Type method parameter is often missing, so when it is absent I fall back to the first "METHOD:" line in the part text. REQUEST maps to "IPM.Schedule.Meeting.Request" and CANCEL to "IPM.Schedule.Meeting.Canceled". An unknown method or report type leaves "IPM.Note". The method comparison has to ignore case, so I upper-case it, and the report-type check is case-insensitive as well.

This is a contract test that runs against every store parameter. It should deliver three messages: an invitation whose calendar is an attachment with no method parameter, so the text fallback gets exercised, a delivery-status report, and a plain message. It should then check that the contents table of Inbox yields the three classes in delivery order.